The page test for the configuration import checks more than the pages. Besides Back and Next, the file check and where each Finish outcome leads, it also asserts details of the imported data, such as Anna Müller's full name surviving the import. That duplicates what the import's own test is there for, so one change to import behaviour breaks two suites. I want the page test to cover only what the pages decide: the file dialog request, the buttons, the choices that reach the import, and whether the wizard closes and what that leads to. The header comment should say the messages are ConfigImportTest's.

Right now ImportCFGPagesTest goes past the wizard's pages. After Finish, both the keep-users test and UsersClearedAndOverwrite compare User("amueller").fullName against "Anna Müller" to show that existing data is kept. The overwrite test also checks, in separate steps, that the wizard closed and that kfranke's name is empty. The browse test checks the request's save flag and initial path in one QVERIFY and the filter in a separate QCOMPARE. The header comment describes the file as covering "each outcome of Finish" together with the branch office's product code file. That makes it look as if the test owns the import's results, when the import's messages and data handling belong to ConfigImportTest.

I'll cut the fullName checks from both tests. Whether a user's other fields survive is a question about the import itself, not about which radio button on page 3 reaches which path. Before I rely on that, I still need to confirm ConfigImportTest covers it. I keep the assertions that show each choice actually took effect. In the keep test that means kfranke is present. In the overwrite test it means kfranke is gone and amueller's emails hold only her own address, since info@ comes from the branch file. Without those, the test could no longer tell the choices apart.

I'll merge the remaining checks where they describe one fact. Closed together with an empty kfranke name is a single outcome of overwrite. Not-save, the initial path "orn.cfg" and the filter string are all parts of one file request. Merging them into one QVERIFY does lose QCOMPARE's diff output for the filter string. I accept that because a failure here points straight at the request. The button table, the wait-cursor depth check and FinishKeepsTheFile stay as they are. Finally, the header comment should list what the file pins down: the file check, Back and Next, the choices that reach the import, and where each outcome of Finish leads, with the messages left to ConfigImportTest.